The dialog tests for the filter and settings dialogs are longer than they need to be. Many short steps (clicking one box and then another, setting two fields, filling a field and pressing OK) each sit on a line of their own. The comments explaining them are spread across those lines, so the story of each scenario is hard to follow. I want these tests condensed so that each logical step reads as one line with its comment. The dialogs should still be driven in the same order and checked for the same behaviour. This matters because this suite and its sibling test files are being tightened the same way.

Right now the file drives the filter dialog ("130") and the settings dialog ("106") through `WhenModal` callbacks. Each `Click`, `setText`, `setDate` and field assignment is a separate statement. The `Enabled` helper walks the id list with a range-for and returns false on the first control whose `isEnabled()` differs from `on`. None of this is wrong, but it reads as a long column of one-line actions. For example, clicking 1015 and then 1019 has two half-comments, although together they make one point: the beam box governs its edits at once, the device box governs nothing.

The plan is to join steps that form one user action with the comma operator. The built-in comma sequences left to right, so the order of clicks and edits is exactly what it is today. `Click` and the Qt setters return void, and void operands are fine in a comma expression. I can't fold in the `QVERIFY`/`QCOMPARE` lines, because those macros contain a `return` and have to stay separate statements. So every check keeps its own line, which is also where the checks are easiest to read. The same goes for plain member assignments such as `dlg.m_nLastDev = 255, dlg.m_bUnits = 1` and the two port numbers. These are expressions, not declarations, so they join cleanly. I'll keep `dlg.m_bAuto = other.m_bAuto = 1` as its own chained assignment. In the settings test, the untick, set "5000000", re-tick sequence becomes one line. It gets a comment saying that a number other than 0 stays, to pair with the existing comment about 0 becoming 2.

For `Enabled`, I'll express the loop as `std::all_of` with a lambda comparing `Ctl(d, id)->isEnabled() == on`. `all_of` stops at the first false, just like the early return. For an empty list it gives true, just as the loop does. I need to make sure `<algorithm>` is reachable from this file. It may arrive through another header, but an explicit include is probably the honest choice, so that needs a look.

The one change that is not purely about layout is at the end of the settings test. It has two direct checks of `CSettingsDlg::AtoiUnsigned`: that " 77x" gives 77 and that "-1" gives 0xFFFFFFFF. These probe the parser, not the dialog, and they sit oddly after the `other.exec()` scenario. I mean to drop them from this dialog test. Before doing that, I should confirm that the parser's handling of leading spaces, trailing junk and negative input is still pinned somewhere, because losing that quietly would be a real coverage loss.

I'll also watch for things a comma-join could subtly change. Inside the `for (const char* bad ...)` loop, `edit->setText(bad), Click(d, 1)` must still come before `QVERIFY(d->isVisible())`, and it does. In the final step of the "130" callback, clicking 1021 and then OK keeps the OK click last, so the dialog is still accepted after the checkbox change. Likewise, `combo->setCurrentIndex(-1), edit->setText("2"), Click(d, 1)` keeps OK last.

There is no new behaviour to test. The existing assertions are the specification: the enabled and disabled sets before and after the clicks, `m_bBeams` surviving Cancel, the two "Не допустимый серийный номер" messages, and `m_nSerNum` becoming 0 under "Авто". What I need is for every one of those to keep passing unchanged after the reshaping. The sibling test files are being condensed the same way, so the style stays consistent across the suite.